The interaction benchmark for the main window no longer fits the window it measures. It reads the catalogue, the list, the region boxes and the text box straight from the window's members, and it calls the click and region handlers itself. The window is now reorganised around an editor, so those members and handlers are not the way in any more. The benchmark should build again and should time what a user actually does: a mouse click on an entry of the finding list, and leaving a region box after typing in it. The figures should show the real cost of those interactions.

Today the benchmark drives the window from inside. It finds findings through `fenster.katalog`, takes the list as `fenster.befwahl[0]`, puts row 0 back with `fenster.zeile_waehlen(0, 0)`, and times `fenster.befwahl_Click(0)`. For the region it sets `fenster.regio[...]` and times `fenster.regio_auswerten(row)`. The Qt-only comparison writes into `fenster.txtnichtz`. All of this needs the window to expose its widgets and handlers. With the window moving its state into an editor, that no longer holds: saving and opening go through `editor_` and `offeneRegionUebernehmen`, and `befundWaehlen` disappears.

I get the catalogue from `fenster.editor().katalog()` and bind it once as a const reference, since every lookup only reads. I could make the benchmark a friend, or keep public accessors for the list and region boxes, but that would again time a handler called directly rather than the path a user takes, and it would pin the window's internals. So I look up the controls with `findChild` under their object names: "befwahl(0)", "regio(n)" and "txtnichtz". The randomised window test is moving to the same name-based lookup. I still need to check where those names are set now, because the per-control `setObjectName` calls in `controlsAnlegen` are going away.

The timed list click becomes `QTest::mouseClick` on the list's viewport, at the centre of the entry's visual rectangle. Before each click I give the list focus and make the entry current with the list's signals blocked, so the choice runs only inside the timed click and not during setup. I also call `scrollToItem` before taking `visualItemRect`. With "all findings in order", many entries would otherwise lie outside the viewport, and the click would land on the wrong point. The position is computed in the untimed part and kept in a variable shared with the timed lambda.

Every `zeilen` clicks the benchmark puts row 0 back as the current row. I now do that by clicking into the row-0 region box instead of calling `zeile_waehlen`. That probably selects the row the way a user does, but I should confirm that a click on the box does make the row current.

For the region, the setup focuses box `n % zeilen` and types the text. The timed step moves focus to the box one row below, so the window evaluates, counts and shows the row and the sums itself. Because `zeilen` is `PlanState::zeilen - 1`, the index `n % zeilen + 1` never goes past the last row. This now measures more than the old direct call, so the row label changes to "Region … verlassen", and the click rows are named "Klick in die Befundliste" rather than after the handler. The core figures for `regionAuswerten` stay as they are.

A failed lookup would return null and crash rather than report, so the object names are the contract worth pinning down. A test should check that each name resolves to a control. It should also check that a mouse click at the entry's centre really changes the shown finding, and that moving focus off a region box fills that row. Otherwise the benchmark could silently time nothing. The existing early exit for a catalogue without the needed findings stays.